When a sales document is saved with item codes typed that aren't in the item list, the program asks about each code once. Answering No today still saves the document, and the refused code's lines are stored with no item behind them (a product key of -1). A No should instead stop the save. Nothing should be written, not even the items already agreed to in the same round. No error should be shown. The window should stay exactly as it was, so the clerk can correct the code or save again and agree this time.

Today the save first collects the typed codes that match no listed item and asks about each distinct code once, before anything is written. A Yes adds the item with the line's price and description, and its lines take the new key. A No only means the item is not added: the save goes on, and those lines are stored with ProductKey -1. The existing test says this outright: the detail keys come back as key, -1, key, and no 'Nope' product exists. That leaves an invoice line that points at no item. The clerk probably never meant that; he more likely mistyped a code and said No because it wasn't the item he wanted.

I'm treating No as "don't save now". An alternative would be to drop only the refused lines and save the rest. That silently loses what the clerk typed, so I prefer to stop the whole save and leave everything in place for him to fix. Because the questions come before any writing, stopping after a No is cheap for the document itself. The items agreed to earlier in the same round must not be added either, though. So the product inserts have to wait until every answer is in, or run inside the same transaction that the refusal abandons. I still need to check which of these the save code allows without reordering the number checks.

Stopping must look like nothing happened. No message is raised, since a No is the clerk's choice and not a failure. The window stays a new document (pbNew), the Update button stays enabled, and the number box keeps the proposed number rather than drawing or consuming one. The lines keep their -1 keys and their quantities and prices, so a second save asks the same questions again. After two Yes answers, that second save has to add both items and store the invoice with the right keys, quantities and prices.

The race tests depend on the old behaviour. In SecondEditorWithTheSameNumberIsRefused and AProposedNumberTakenWhileTheQuestionWasOpenIsDrawnAgain, the second clerk's typed item question is answered with Rejected while the first editor saves underneath. Under the new rule that No would end the second save before it ever meets the number conflict, and the tests would lose their point. They now have to click cmdYes and accept. In the redrawn-number case, the second document ends up stored under a new number. The 'Unlisted' item then has to exist exactly once, added with the save that stored the invoice. A retry after a redraw must not add it a second time, which I want to keep an eye on in the implementation.

There are other things to look at. Any place that relied on a -1 line getting through a save after a refusal may need checking. The question's wording may also need to say that No cancels the save. I'm not assuming either without looking.

The main test should take a footprint of the database before the save. It answers Yes then No and checks that the footprint is unchanged, that no message was shown, that exactly two questions were asked, and the window state and line values described above. Then it saves again with two Yes answers and checks that one Gadget item was added with the first line's price and description, that 'Nope' now exists, and that the detail keys are key, nope, key. Quantities and unit prices should be stored as 1, 1, 2 and 4.5, 1, 4.5.